Starting the program with price file paths on its command line does nothing with them today: only the main window appears. Each file named after the program should open in a price window of its own. A file that cannot be read should be reported without stopping the remaining files from opening.

Right now the header declares only CreateWindows and RunTavimo, and RunTavimo shows the main form and goes straight into the event loop. It never looks at the arguments. The main form is gaining a way to open a price file (OpenPriceFile, also reached by a dialog and by drag and drop), so the command line can reuse it. I'll declare a separate OpenArgumentFiles in the header, taking a QStringList, so a test can pass a made-up list instead of the real process arguments. That's why the header needs QStringList. RunTavimo will call it after the main form is shown, with QCoreApplication::arguments(), which by then has Qt's own options removed.

The loop starts at index 1 to skip the program name. Each file goes through Reporter().Guard separately, so a missing or unreadable file is reported and the loop moves on. It must not throw out to the last-chance box.

Tests should pin down three things. An empty list, or one holding only the program name, opens nothing. Several valid files each get their own window. A bad file in the middle is reported while the files after it still open.